In the LV2 plug-in, restoring a session leaves the plug-in out of step with the host. The parameters take the saved chunk's values, but the host's control ports still show their own values, and only a port the host later changes pulls them back. After a restore, the host's controls should be what the plug-in uses. Only things without a port, such as the preset name, accent and editor size, should come from the chunk. Two other problems: each instance runs its own timer thread, and the LV2 build does not get the application-support, network and background update-check services the other formats have.

Each Instance now owns a std::thread that runs timerLoop. The loop wakes every 20 ms through a condition variable, skips catch-up ticks after a stall, and calls plugin_->OnTimer under mainThreadWork_. It is stopped in the destructor through stopMutex_, stopWake_ and stopping_. A session with many instances therefore has one named thread per instance doing the same small job. The project already has a shared idle timer, platform::IdleTimerClient, so I want each instance to join it rather than own a thread. The client is held in a std::optional and emplaced in startTimer with a lambda that takes mainThreadWork_ and calls OnTimer. In the destructor I reset it before detaching the host, because that reset is what guarantees no tick is running or will start afterwards. I should check that IdleTimerClient's destructor really blocks on an in-flight tick. If it does, the destructor ordering stays correct and all the stop-flag machinery goes away, along with the pthread, chrono, condition_variable and thread includes.

The state problem comes from lastSeen_. RestoreStateChunk overwrites the parameters, but applyControls only forwards a port whose value differs from lastSeen_. A host that shows its own control values after a restore never pushes them again, so the plug-in and host disagree until the user touches a knob. I considered setting lastSeen_ from the restored parameters. That keeps the chunk authoritative, which is the opposite of what I want, and it would also mean writing lastSeen_ from the restore thread, which the host never runs concurrently with run() but which is not the audio thread. Instead I add an atomic followAllPorts_ flag. Restore sets it with release ordering, and applyControls exchanges it to false with acquire ordering. While the flag is set, every finite port value is forwarded even if it equals lastSeen_. run() stays lock-free and lastSeen_ is only touched on the audio thread.

I also initialise the flag to true. That covers the first block: instead of seeding lastSeen_ from GetParam in the constructor, the first run simply applies every connected port. This is simpler and no longer relies on a parameter value fitting exactly in a float. Ports that are null or non-finite are still skipped in both cases. Parameters without a port keep whatever the chunk gave them. The restore comment should say this plainly, naming the preset name, accent and editor size.

MakePlugin gets a Services bundle. It carries the application-support path from plugkit::AppSupportPath, a fetch callback that wraps platform::getJson with the cancellation flag, a network-allowed check through platform::mayUseNetwork, and backgroundUpdateCheck set to true. The 8 passed to getJson is probably a timeout; I should confirm its unit. The app-support code moves from the presets directory to platform/system, so its Linux source and test change their include path. A test helper that called MakePlugin(false) becomes MakePlugin(), so I need to confirm the default Services leaves networking and the update check off for tests.

The threading contract is worth a class comment. Lifecycle calls and restore come from the instantiation class, connect_port and run from the audio class, save from any thread, and ticks from the shared timer thread. Timer work, save and restore are serialised by mainThreadWork_, and run() takes no lock.

Tests should pin several things. After restoring a chunk whose parameters differ from unchanged port values, the next run must leave the parameters at the port values. The preset name and other portless state must survive the restore. The first run must apply ports that match the defaults. Destroying an instance while ticks are firing must not call OnTimer afterwards.